Saving is slower than it should be, and the packed output is larger than it could be. Every piece of content is compressed at libdeflate's level 9, which on the program's data takes longer and still produces bigger output than zlib's level 9. I want saves to finish noticeably faster while the packed streams stay about as small as zlib's level 9. The output must still be a normal zlib stream with header 78 DA that any inflate can read. Saving a second time must still recognise unchanged pieces and reuse them, and the uncompressed fallback must keep working as it does now.

Right now `packAt` gets `kDeflateLevel`, which is 9, from `PackSourced`. Each `Worker` holds one lazily allocated `Compressor` at that level, and `Compress()` hands it to `packPiece` for every piece. `unchangedPieces` also runs `onAllCores` at `kDeflateLevel`: it recompresses each old piece's range and compares the result with what the earlier stream holds. So the level determines the cost of every save, including the check for unchanged pieces. The stored path passes `kStoredLevel` (0) through the same `Worker`.

libdeflate's level 9 is the wrong trade-off for this data. Its near-optimal parser starts at level 10 and is slow, while the lazy levels below it are fast but produce larger output. I could put every piece at 10, but that costs more time than level 9, and the point of the change is to save time. Putting every piece at 7 is quick but gives up size. Alternating between the two works out on our data. Every other piece packed thoroughly at 10 and the rest at 7 comes out about as small as zlib's level 9, in roughly two thirds of the time that libdeflate's level 9 takes, and libdeflate's level 9 is larger as well. I add `kThoroughLevel` and `kQuickLevel`, plus a sentinel `kMixedLevels` that `packAt` takes in place of a single level.

The choice of level for a piece has to be deterministic and tied to the content's position. If `unchangedPieces` and `packPiece` ever disagree about a piece's level, a piece that really is unchanged would compress differently and never be reused. The index in `onAllCores` counts work items, not positions in the stream, so I key on the offset the piece starts at instead: thorough when `(from / kPieceSize) % 2 == 0`. `Worker` gets a `CompressorAt(from)` that returns one of two compressors, `thorough` or `quick`. A libdeflate compressor is bound to one level, so each is allocated lazily and a worker that only ever needs one level never allocates the other. When the level is anything but `kMixedLevels`, as with `kStoredLevel`, the condition is false and the level passes through unchanged into the quick slot, so stored packing behaves as before. The aggregate initialiser in `onAllCores` needs one more member.

There are some edge cases. The first piece of a stream is deliberately short, holding only the journal's version byte and count. I need to check how piece starts line up with `kPieceSize` after it, so that the parity split really alternates instead of bunching pieces on one level. The header stays 78 DA. Its level field is only a hint that inflate ignores, so the stream is still valid with pieces at level 7. Streams saved earlier at level 9 will probably not match the new recompression, so the first save after this change repacks everything once. After that, reuse should work as it does now.

Other code has to follow. `unchangedPieces` must compare using `CompressorAt` with the piece's start, not a single compressor. I still need to check that spot, and any other caller of the old `Compress()`. The comment on `packAt` should say it takes `kMixedLevels` or `kStoredLevel`. The public description of `PackStream` should no longer promise level 9, only output about as small as level 9.

Tests should check that a mixed-level stream inflates back to the exact content and that its Adler-32 is right. They should show that packing the same source twice gives identical bytes. They should show that a second save over an unchanged source reuses every piece, and that only the pieces around an edit are redone. They should confirm that the stored fallback still produces stored blocks. A size check against zlib level 9 on representative data would guard the trade-off.